When the program closes and reopens, the card from the last run comes back with its own fields, its card-file link and its modified state. The team list attached to it does not. Anyone who imported or built a list of people finds it gone after a restart and has to import it again before printing a team run.

The stored last-run card should keep its team: every person, and which person was current. Saving a card that has no team over a stored one should leave no stale team behind. A bad stored entry must not break loading.

Today `SaveToRegistry` writes the card's own fields, the QR options, the linked file name and its modified flag. `LoadFromRegistry` reads them back. `FPeople` and `FCurrentPerson` are never written, so the team disappears between runs even though a card file already keeps it. Person parsing exists only as `readPerson(const TCardValues &)`. It looks up lowercased keys like "name", "titel" and "firma" in the card-file map and uses `readLines` for the numbered keys. The writing side already exists: `writePerson` is a template over a writer with `Put` and `PutLines`.

I want the settings to hold the team in the same shape a card file does. That means a people subsection under the slot's section, with a count, the current index, and one subsection per person from `personSection(i)`. For writing, I only need a small writer struct whose `Put` calls `WriteString` on the settings and whose `PutLines` writes each line with its index. Then `writePerson` serves both stores. For reading, I don't want a second parser. I'll turn `readPerson` into a function of a lookup that returns `std::optional<QString>`, where nullopt means the key is missing. The numbered lines are then read up to `TDocument::MaxCardLines` and stop at the first gap. Keys become "Name", "Titel" and "Firma" as the settings store them. The card-file overload adapts by case-folding the key before `constFind`, so card files read exactly as before. That folding assumes `TCardValues` keys are already case-folded, which the old lowercase lookups suggest but which I should confirm in the reader. A lookup that returns an empty string for a missing key is not enough, because it can't tell an empty line from the end of the list.

On loading, stored data may be damaged or edited by hand. The count is clamped to the range 0 to `MaxPeople`. Reading stops at the first person section that has no "Name" value. Each person goes through `singleLinePerson`, as imported people do. The current index is clamped into the list that was actually read. That entry is then replaced with `CurrentData()`, so the card's own fields, which were loaded separately, and the current person can't drift apart. That is probably the right precedence, since the card fields are what the user last edited. `FPeople` and `FCurrentPerson` are reset before this, so a document that reloads a slot never keeps an older team.

On saving, the whole people group is removed first. Otherwise a shorter team, or no team, would leave old person sections behind. Because `Store()` is a QSettings-style object, the group path needs its backslashes turned into slashes. A team is written only when the list is not empty. Those writes sit between `BeginWrites` and `EndWrites`, and anything the store refuses is reported through `ShowError`. This follows what other batched writes probably do, but I should check that `EndWrites` returns the refusal text as I assume.

I need to check that `readLines` has no other callers left and can be removed or kept. I also need `<functional>` and `<optional>`. `SecPeople`, `KeyPeopleCount`, `KeyPeopleCurrent` and `MaxPeople` must exist, or be added, where the card file uses them.

The test should save a team with current person 1 to a named slot, load it into a fresh document, and compare the people list, `CurrentPerson()` and `Name()`. It should then clear the team, save over the same slot and reload. The result must have no people, while the name stays as the current person's. That pins down the removal of stale sections.